The updater always asks the player through message boxes, so a launcher cannot run it unattended. It should accept /S (any case, quoted or not) to show no box, assume Yes, and report the outcome only through its exit status. It must still run on Windows XP.

The updater will now have to read its own command line to find /S after its quoted path. That path can hold characters outside the ANSI code page, as the test of folders and names in any language suggests, so I will read the command line wide and parse that, not the narrow form. The import table pins which KERNEL32.DLL functions the binary may use so it stays loadable on XP. It currently lists GetCommandLineA, which will no longer be the call used. I replace it with GetCommandLineW, which XP also provides, and leave the rest of the set untouched.

The silent tests should pin /S and a quoted lower-case "/s", and expect the normal failures to show up as exit statuses. These are a damaged updater, no uninstall list, not installed, and either mutex held. An unknown argument should probably end with its own status.